The configuration editor has no undo or redo, so a mistaken edit on a settings page cannot be taken back short of reopening the project. Users want Undo and Redo that step through their own changes. Typing into one field should count as one step. Undo should return to the page where the change was made, and undoing back to the saved state should leave the project unmodified.

Today EditorContext carries commitEdit as a function taking a ModelChange and a ChangeSource, which pages reach through EditModel and FillInModel. It knows nothing about where a change comes from, and it does not hold the index of the node on display. An undo history needs both facts. It must know which node a step was made on, so undo can show that page again, and which text control is being typed into, so that keystrokes in one field merge into a single step. So commitEdit gains a ChangeOrigin parameter. EditorContext keeps currentNode, an index into SettingsTreeNodes() that starts at -1, and a typingControl callback that returns the focused edit control's name, or an empty string when the user is not typing.

I use a callback rather than a stored string because the window decides which focused widgets count as text controls. Its default returns empty, so contexts built without a window, such as tests, still work. The page helpers probably need to build the ChangeOrigin from these fields. A test should check that consecutive edits from one control form one undo step. It should also check that a change of node or a save starts a new step, and that a page fill-in never becomes a separate step.